The million-row grid benchmark reports each step's wall time and its processor time on the GUI thread. A large text column is now sorted by several threads, so the GUI thread's processor time no longer shows how much work a sort or a grouping really costs: the helpers' share is missing. For the number sort, the text sort and the grouping, the benchmark should also report the processor time of every thread together. The header comment should describe the new counters and state the tighter targets for each sort and for grouping.

Today the benchmark samples two things around each of `SortBy` on `COLUMN_DURATION`, `SortBy` on `COLUMN_URL` and `AddGroupColumn` on `COLUMN_DOMAIN`. It takes a `steady_clock` start for wall time. It takes `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Then it runs `QCoreApplication::processEvents()` and stores the differences in `sort_number_cpu_s`, `sort_text_cpu_s` and `group_cpu_s`. This was a full picture while all the work ran on the calling thread.

The text sort now switches to a most-significant-digit radix sort. For a large enough column it shares buckets out to worker threads. The thread clock of the GUI thread then counts only the GUI thread's own part. A drop in `sort_text_cpu_s` could mean the sort does less work, or it could mean the work has moved to other threads. Wall time alone cannot tell these apart either. I want a second figure beside each step that counts all threads. Comparing it with the GUI thread's figure shows how the work is split. Comparing it with wall time shows how well the threads overlap.

The simplest source is `CLOCK_PROCESS_CPUTIME_ID`. I wrap it in a `ProcessCpuSeconds` helper shaped exactly like `ThreadCpuSeconds`. I sample it next to the thread clock before each step and take the difference after `processEvents()`. Summing per-thread clocks would need handles to the sort's workers, which the benchmark should not know about. `getrusage` would be coarser and would add a second time format. The process clock has one caveat: it also counts any other thread that runs in the process during the step, such as Qt's own threads. I read the new counters as an upper bound on the sort's cost, not an exact figure. Like `cpu`, the sample `processCpu` is a plain `double` that is set before each step. The results are stored as `sort_number_process_cpu_s`, `sort_text_process_cpu_s` and `group_process_cpu_s`.

The header comment also has to change. It currently says `sort_*_s` must stay below one second. The new targets are tighter: half a second for `sort_text_s` and `group_s`, and a quarter of a second for `sort_number_s`. The comment should also explain that `*_process_cpu_s` counts every thread while `*_cpu_s` counts the GUI thread. The `rows_per_s` floor of 20,000 and the `bytes_per_row` note stay as they are.

The benchmark only reports numbers; it does not judge them. Correctness of the threaded sort belongs in the sort's unit tests. There, a column of 300,000 URL-like keys with texts that differ only in case should compare equal to a stable reference sort, in both directions. When I run the benchmark, one sanity check applies: each `*_process_cpu_s` should be at least its `*_cpu_s`. A number sort or small column that stays on one thread should show the two nearly equal.